Loading the IDs of downloaded pictures is slow on large harvests, which can hold a million of them. Reading the rows is cheaper than building the output string list one entry at a time. Loading should be faster, with the same result list.

Right now LoadDownloadedPicIds runs a query for every Picture row whose SrcPicDownloadDate or ThumbDownloadDate is above zero. For each row it converts the integer PictureId to a std::string and pushes it onto the caller's list. Nothing reserves space up front, so with about a million rows the vector of strings reallocates again and again, moving strings each time. That costs more than walking the query. I can't reserve up front because the row count isn't known before iterating; asking the driver for size() may not be supported for a select, and a separate count query would mean a second round trip.

So I'll collect the ints into a local vector first. Growing a vector of ints is cheap. Then I reserve list.size() plus the number of ids, so entries the caller already put in the list are kept, and convert them in one pass. Order and contents stay the same. The exception handling around it is unchanged. A test should check the output matches the old behaviour, including appending to a list that is not empty.